Several end-to-end test files repeat the same hand-written plumbing: shelling out to the demo-meet generator by building a quoted command string, and carrying their own small process helpers. The live-pages test does this too. The setup should come from one shared place, so the tests stay short and consistent and a fix to the plumbing lands everywhere at once.

The live-pages test builds its meet by passing a quoted string of DEMO_BIN and the meet path to std::system, discarding output and asserting a zero exit. Unlike the other suites, it passes no --done flag, because this test wants no race finished yet and race 1 is swum live. The file also defines a local Wait(pid, seconds) that polls waitpid through WaitFor and calls End on timeout. The repair, repair-kill, folder and restart suites are moving to a shared desk_run.h that offers e2e::MakeDemoMeet, whose default gives two done races. So I switch the include from child_process.h and call MakeDemoMeet(meet, 0), keeping this test's "nothing done" starting state instead of silently taking the default.

I drop the local Wait helper. I still need to confirm that nothing else in the file calls it and that Spawn and End do not rely on anything from child_process.h. The test should still confirm that a fresh meet with no races done is created, so the race-1 flow runs exactly as it did before.